Opening the simulator from the workbench misbehaves in a few ways. If the frame has not started up and knows no bin directory, opening the simulator wipes out a bin directory that was already configured, so tests and embedders lose their staged tool chain. Editing the configuration picks up only part of the frame's directories. After Machine Level opens the simulator, a device window, not the simulator, can end up as the active child. While the simulator window is closing, the menus can still believe a simulator exists. All four should behave consistently.

Right now `showSimulator` writes `frame_->dirs().bin` into both `sim.engine.bin_dir` and `sim.env.bin_dir`, and it sets `project_dir` to the current directory. It does this without conditions. When the frame has not started up, that bin path is empty, so a bin directory set earlier through `context()` gets blanked. `editConfiguration` has a narrower version of the same problem: it copies only the engine's bin_dir, again without conditions, and never updates the env. My plan is to put this in one private helper that both paths call. The helper copies the bin directory only when the frame actually has one, and it always refreshes project_dir. Copying the three lines into `editConfiguration` would work, but the two copies would drift apart again.

The second fix is ordering. `showSimulator` activates `sub_` first and then runs `SIM_LOAD` and `devices_->sync()`. The sync creates device child windows through `addChild`, and one of those probably becomes the active subwindow afterwards. Activating the simulator's subwindow after the load and sync, and just before `updateMenus`, leaves the simulator on top.

Third, the state provider checks the controller's `window_`. According to the comment I'm adding, the context forgets its window before the window's last words. That means during close, `window_` can still be non-null while the context has already let go, and menu updates made during teardown would still report `simulator_exists`. I'll make the provider ask `context_->window()` instead. Because that reads `context_`, the provider has to be registered after `context_` is constructed, and it also guards against a null `context_`.

A test should pin down these cases. With a frame that has not started and a staged bin_dir, Machine Level opens exactly one simulator, and a cancelled file dialog opens nothing. The active subwindow is the simulator child, not a device. Machine Level is disabled while the simulator is open. After closing the child and flushing deferred deletes, `window()` is null, Machine Level is enabled again, and the device count drops back to zero. A staged-toolchain build that is loaded through Load New also confirms that the bin directory survived.